The fuzz harness maps drive C: onto its temporary tree by setting ZEL_DRIVE_C in the process environment and then uses the one process-wide host file system. This state is global and leaks into anything else in the process. The harness should own a file system whose drive mapping is given to it directly, so fuzz runs stay self-contained.

Right now FuzzBbs::fs() just returns hostFileSystem(), and the constructor makes C: point at root_ by calling setenv on ZEL_DRIVE_C. Every DOS path the fuzzer resolves therefore depends on a global environment variable and on the shared singleton's cached view of folders. The tests elsewhere are moving to makeHostFileSystem with an explicit drive table. The fuzzer should do the same so it no longer depends on, or changes, process-wide state.

My plan is to keep an fs_ member built with makeHostFileSystem({{'C', root_}}) after the tree is written, and to drop the out-of-line fs() definition. The accessor probably moves inline to the header, returning *fs_, and the member declaration has to be added there too. The order matters. fs_ must exist before createConfigFile and writeConfigFile run. The chdir into work stays where it is. Anything else in the fuzz code that still calls hostFileSystem() or hostPath() needs a look, because with ZEL_DRIVE_C gone those calls would no longer resolve C: to the fuzz tree.